Font loading in the background only happens when a program remembers to call the event loop's LoadFontsInBackground, and the reading begins only after the Qt application exists, so the system's font configuration is read serially after the window system starts. Flashwell never asks for it at all. Every program built on the event loop should get background font loading without asking, and that work should start as early as possible. This shortens the time until the first window shows text.

Today EventLoop::Impl holds the QApplication and a fontLoader thread. LoadFontsInBackground starts that thread on demand to call QFontDatabase::families(), and the destructor joins it. The cost is mostly fontconfig parsing the system configuration, and that cannot begin until QApplication is constructed and a caller makes the call. Tunedeck calls it right after building the loop. Flashwell's main never does. I want the loop to own this outright: start the thread in the Impl constructor before app, call FcInit() there so fontconfig's setup overlaps the window system's start, then block on a promise until the application exists and only then touch QFontDatabase. Qt's font database needs the application, so the split into a fontconfig-only phase and a later Qt phase is the point. Member order matters: the promise must be declared before the thread, and the thread before app, so the thread is running while QApplication is built. The destructor already joins before the members go, so the thread still ends before the application is destroyed.

The public method goes away, along with its call in tunedeck's main and its description in the header, which moves to the class comment. The file needs the fontconfig and future headers, and the build probably has to link fontconfig explicitly. A test should check that a freshly constructed loop can draw text with no extra call, and that destroying the loop right after construction joins cleanly with no hang.